Applying a promotion at the till has tests only for small promotions. Nothing checks a promotion with more lines than the round writes in one database statement, or one that names the same product in two of its lines. A large promotion could then come out wrong without anyone noticing: sale-promotion rows missing or duplicated at a batch boundary, a line's discount counted twice, or the sale total off. I want a test that shows every application's rows and every line's discount are written correctly for such a promotion, and that nothing else is touched.

The existing `PromocionCaja` tests build promotions of one to a few detail lines. They check the round's count of applications, its discount and what ends up in TMPVENTA. One of them checks that an error in the round leaves no discount behind. None of them reaches the size at which the round has to split its writes across more than one statement. So the boundary between statements, and a product that appears twice in the promotion, are not exercised at all.

I plan to build promotion PG from a loop over 0..60 detail lines, each with a quantity of 1 and a promo price of 500 plus the product number. Line 0 maps to "0001", so "0001" appears in two lines and needs two units per application. I expect 61 lines to be more than one statement takes, but I should confirm that against the real batch size. On sale 2, "0001" gets 5 units, the last product gets 2 and the others get 3, each at 1000. That makes the last product the limit: exactly two applications fit, and "0001" has one unit left over. I also add "0999", which is not in the promotion at all and must keep a zero discount.

From the round I expect two applications. In VENTAPROMO, grouped by product for this till and sale, "0001" should have 4 rows and every other product 2. Each row should have quantity 1 and the promo price. The total row count should be 2 × 61, so nothing is left over from elsewhere. In TMPVENT2, each line's discount should be the used units times (1000 − promo price), that is units × (500 − i). "0999" should stay at 0, and every line's TOTAL should equal price × quantity minus its discount. The round's own `descuento` should be the sum of those discounts. Its `totalConPromocion` should be 5000 for "0999" plus each promoted line's full price minus its discount.

To compare by product I use `QMap` with grouped min/max. The test then shows which product went wrong rather than just a total that does not match, and the `EXPECT_DOUBLE_EQ` per line carries the product code for the same reason. The promo prices are exact money values in small units, so plain equality on doubles is fine for the map comparison.

Other parts of this work are about grids that measure fewer cells and read fewer rows. This test does not depend on them. Its job is to fix what a large round must produce, so that any change in how the round batches its writes has to keep these results.